When the bundle's DefaultPreferences.plist is missing or is not a dictionary, the configuration calls exit from inside its constructor. It is also built lazily on first use and bound to a global settings store. Start-up failure should instead reach whoever assembles the app, which decides how to report it, and the configuration should use a settings store it is handed. That keeps library code from killing the process and makes it testable.

Right now sharedConfig() builds a Config on first use with "DefaultPreferences" and never destroys it. The constructor binds defaults to SettingsStore::standard(), and when registerDefaults fails it logs, prints to stderr and calls std::exit(EXIT_FAILURE). A process-wide exit is buried in a getter that any thread might touch first. The only way to test it is with EXPECT_EXIT death tests, and the store cannot be swapped out. I'll make the constructor private and only take the store. A static create(plistName, store) returns a unique_ptr, or nullptr when registration fails. The composition root builds the SettingsStore from standardFile(bundleID()), calls create, and on failure tears down and returns a StartupError that carries the path message. sharedConfig() then just fetches the Config from SharedInstances.

I'm not returning an error code from the constructor, because a half-built Config could leak into the shared registry. The header needs <memory>. Its comment on sharedConfig should say the composition root builds it, not that it is made on first use. The two death tests go away. Tests for the replacement should check that create returns nothing for a missing list and for a non-dictionary list, and that build reports the error. The concurrent-first-use test probably needs a look now that construction is no longer lazy.